When a window is moved and a maximise or full-screen request follows within about a second, the window keeper treats that move as the window manager's. It then puts the window back where it was before the move, not where it was just placed. Only the window manager's own jump to a screen's corner should be undone. Any other recent move should be kept.

Today `PlaceKeeper::StateChanged` stops the settle timer and, if `lastMove_` is valid and younger than `kMoveBeforeMs`, resets `place_` to `placeBefore_`. It does this for any move at all. The rule exists because a busy machine can deliver the window manager's move to the corner well before the state change. But the same one-second window also catches a move that the user or the program made on purpose, and that move is lost. I don't want to shrink the time window, because that would bring back the original problem on slow machines. Instead I'll narrow what counts. A settled move only belongs to the request if it lands exactly on a screen's corner. I'll check the top-left of both the full geometry and the available area of every screen from `ScreenAreas()`, since the window manager may respect a panel or may not. The rect edges need converting to int for the comparison. A deliberate move to exactly a corner just before a request would still be undone. That case seems rare enough to accept. A move that hasn't settled yet is still counted as the window manager's.

The existing test moves the window to 210,140 and then only processes events before it asks for the enlarged states. Under the narrowed rule I'll make it wait past `kSettleMs` so the place has settled. That pins down that a settled non-corner place survives both maximise and full screen. A test where the move lands on a screen corner is still worth adding, to show it is undone.